When package extraction goes wrong on a device, the update's outcome report says nothing about it. We only get the number of entries that passed their check, so an unattended or remote update leaves no record of how many entries the package held, how many were actually written, which entries gave up after their retries and why, or which archive error stopped the run. The report should carry these counts and a per-entry reason for each failure, with every exit path covered, including a missing package or target and a wrong password. The return values must not change.

Today ExtractPackage returns -1 when the package has no attributes or the target is empty. It returns 0 when SetPassword fails, and otherwise the count of entries that passed. ExtractAndCheck collapses everything into one bool. It throws away the return value of ExtractEntry and answers only "the read-back CRC and size match the header". A folder is let through when there is no file to read back. When an entry fails, the loop reports a CRC error and retries it. After kMaxAttempts it gives up and moves on. A CZipException is shown to the user and swallowed. None of this reaches the outcome report, so afterwards nobody can tell a full drive from a corrupt entry or from a pulled card.

The cause is that the information is lost at two points. The bool result of ExtractAndCheck drops the write result and the reason for the failure. The caller counts passes but not writes, and it does not keep the exception's code. I'll have ExtractAndCheck return a small result holding whether ExtractEntry reported a write and a short reason string. The reason is null when the check passes. The reason names the first thing that went wrong, in order: "not written", then "not readable", then "crc" or "size". If the write failed, a CRC mismatch after it is only a symptom. I could instead log inside ExtractAndCheck on every attempt, but that floods the report with retries. Recording once, when the loop gives up, gives one line per entry with the attempt count. The decision to give up is made in the loop anyway.

The aggregate goes through one call at every exit. For a missing package or empty target it records zeros. For a bad password it records the total entry count with ErrBadPassword and nothing written or verified. The normal path and the exception path both fall through to a single call after CloseAfterException, with the entry count, written, passed and the caught code. The early returns keep their values (-1 and 0), so callers see no difference.

There are a few edge cases. written is bumped only when the index advances. An entry that is retried counts once, based on its last attempt, and an entry whose final attempt wrote but failed verification still counts as written. That is the gap the report should expose. If OpenArchive throws, entries is still 0, and the report should show that rather than a stale count. If the exception comes mid-loop, the partial written and passed counts are kept next to the zip error. A folder entry that reads back as directory passes through the same path as before. I keep the guard against an empty file that could not be written matching CRC 0 and size 0 intact.

Outside this file, the reporting helpers live in a new update_report module, and the package verifier notes the package path, size and entry count. The delete pass now records failed deletions and kept folders. NoteExtraction and NoteEntryFailed write through Outcome() without checking Active() themselves. Whether Set and Append are harmless when no report is active still needs a look.

A test should pin down the reason order: a write failure must report "not written" even if the CRC also differs. It should check that a failing entry is recorded once, with its attempts at kMaxAttempts, and that entries.total, entries.written and entries.verified come out right for a mix of good and bad entries. It should also check that the zip error appears only when it is non-zero, and that the bad-password and missing-package paths still return 0 and -1 while leaving a report.